In a sidereal reading, the Moon sign's rashi is attached to the other zodiac's sign, in the brief line and in its tooltip. It should be the other way round: the rashi belongs with the sidereal sign the panel shows and should sit right after that sign's name, while the tropical sign is named by its Western name alone. The sidereal period at birth also sits as the value of the "Moon In This Sign" row, where it reads as that row's answer. It should stand on a line of its own in the strip beside "Back".

Today the frmMain header holds three zodiac labels: lblZodiac, lblPeriodAtBirth and lblOtherZodiac. The brief beside the sign shows the other zodiac's sign with its rashi, or without it when it does not fit, so the rashi ends up on the wrong sign. I add a label, lblRashi, that sits on the sign row just after the sidereal sign's name and shows only in sidereal. Its layout gets its own method, ShowSignRow, declared next to ShowZodiacLines. Measuring the sign's text places the rashi right after the name. The other zodiac's brief then follows within the space that ends at the picture box. I choose this over widening lblOtherZodiac, which would still put the rashi on the other zodiac's sign.

OtherZodiacLine probably also has to drop the rashi, because its sentence is the tooltip and stands in the kept reading. lblPeriodAtBirth moves into the Moon's day strip, and ShowMoonDay has to lay out that shared strip. Tests should pin down several things. In tropical the rashi is hidden. In sidereal its text is "(Vrishcika)", its left edge falls within 10 pixels after the sign's text, and it sits on the sign's row left of lblOtherZodiac. The period line sits just above lblMoonDay. The new controls overlap nothing.